Two fixed-function state problems in the D3D device layer need fixing. First, depth feedback resolution runs on every draw, even when no depth surface is attached, so draws without depth or stencil testing do needless work or act on stale depth state. Second, when lighting is off, the normalize-normals and local-viewer vertex state keeps stale values, so it can diverge from the current render states. Both should follow the current state exactly.

In PrepareToDraw, ResolveDepthFeedback runs unconditionally after FinalizeDepthStencilBinding. That binding step attaches the depth surface only when it is needed, so feedback gets resolved even when nothing is bound. I'm moving the call inside the needed branch of FinalizeDepthStencilBinding and dropping it from PrepareToDraw. In the same place, the needed test should use mDepthStencilDesc.depthEnable instead of raw D3DRS_ZENABLE, so binding agrees with the finalized depth state. FinalizeDepthStencilState runs just before, so that desc should be current. Whether the ZENABLE value meaning W-buffering maps correctly into depthEnable still needs a look.

FinalizeFFLightingState returns early when lighting is off, before it writes normalizeNormals and localViewer. Those fields then keep values from an earlier lit draw, which can make the vertex state inconsistent or fragment shader-variant keys. I'll set both from the render states before the early return, next to the lighting flag. Tests should cover two cases. Toggling NORMALIZENORMALS with lighting disabled should change the state. A draw with Z and stencil testing both off should leave feedback unresolved.